With a file whose paragraphs are very long (tens of thousands of characters or more on one line), the editor keeps re-shaping the paragraph holding the caret. Every repaint, including each blink of the caret, shapes that paragraph again from its first character, which costs well over a millisecond each time and makes an idle editor busy. Repainting a long paragraph under the caret should be cheap. Memory must still stay bounded: a page of long lines must not keep shaped text for everything that was once on screen, and the caret moving away must not lose line layout.

Right now ReportingLayout's ensureLaidOut sets the block's text option and lays the paragraph out at the width it gets, but it never touches the QTextLayout's cache. With the cache off, the layout drops its shaped glyphs after laying out. Every paint of that paragraph, and the caret blink repaints it, shapes the whole text again. For a paragraph of tens of thousands of characters that is the cost I want gone. The only fix at this level is setCacheEnabled(true) on that layout. The catch is memory: shaped glyphs take about 35 bytes a character, so I can't cache every block.

My plan is to give ReportingLayout a third callback, next to the width and report functions it already takes. It asks the editor whether a given block should keep its shapes, and ensureLaidOut applies the answer with setCacheEnabled just before laying out. The editor answers yes only for a block at least KeptShapesLength long (50000, roughly where shaping again costs over a millisecond) that is also textCursor().block(). Only one paragraph keeps its shapes at a time. I track it with a QTextCursor and not a QTextBlock, so it follows edits. When a different block takes over and the previous one still has its cache on, I drop the old shapes. I don't do that inline, because the callback runs in the middle of layout. I queue it with QTimer::singleShot(0) and pass a copy of the old cursor. When the timer runs I check again: if the block is gone or has become the kept one once more, I leave it.

Turning the cache off is not enough to free the shapes. The layout has to be rebuilt, so I call beginLayout and endLayout with no lines. That leaves the block with no lines, and the widget then treats it as not laid out, so it gets laid out again the next time it is shown or asked about. Other code that reads lineCount needs a look to confirm it can cope. In the control, displayLineOf at offset 0 only needs the paragraphs before it laid out, so I can lay out through blockNumber() - 1 there and avoid laying out a megabyte paragraph just to find where it starts. Workspace::make also calls setSelection(0,0) after load. That would place the caret again and lay its paragraph out at the window's provisional width, and the caret already sits at the start after load, so that call goes.

The test loads two long paragraphs with a short one between them, repaints, and checks that the first one has its cache on and the last does not. Then it moves the caret to the end of the document with Ctrl+End, types, and processes events. After that the last block should have its cache on and the first should not, and the line counts should still match the buffer. The open-file benchmark should add a repaint_ms counter that times one repaint after the document has settled.